The resident questionnaire screen has no check that a very long text in a question keeps the screen usable. A server can send long titles and option strings: an unbroken title, a title in Chinese, one very long option, or a string cut off partway through an option. Any of these could stretch a row, push options under one another or off the row, or break scrolling and keyboard focus.

I want the questionnaire to show every question fully in that case. Each title wraps. Each option sits below the title inside its row and answers a tap. The list scrolls to the last question. Tab reaches the same stops as with short texts, apart from options that were genuinely dropped.

Today the questionnaire tests in this file load the canned question list through the fixture server, open the screen and check answers, submission and the stored exam flags. None of them feeds a text at the length bound the rest of the app enforces. `TextBound::kMostChars` is the most characters kept of a text, and `TextParts::kMostParts` is the most parts a split text yields. The detail screens for complaints and repair requests are getting the same kind of long-text test, with a short-versus-long Tab comparison. The questionnaire is one more screen where a server string becomes layout, so it needs the same guarantee.

I am adding a data-driven test that changes only the first question. It sets either `QueTitle` or `QueItem` to a bounded long text. The cases are an unbroken ASCII title, a title of Chinese characters, one option that is nearly the whole bound, an option string cut inside its last option, and a string of nothing but `#` separators. The cut case matters because text may be truncated on the way in. I build it as `满意#`, then `most - 6` x's, then `#不满意很多`. The tail then passes the bound, so the last option arrives half cut. I expect only two options then, because a fragment like "不满" must not appear as an answer. For the unbroken option I use `most - 9` x's, which stays two units under the bound so nothing is cut and all three options remain. Separators alone should give as many buttons as `kMostParts` allows. This assumes the splitter keeps empty parts up to that cap, and I should check that against `TextParts`.

For each row I check that the title is at least one line high and at most 1000 pixels tall. Each option button must start below the previous element and be at least 30 high. The remark field must end inside the cell. The table's row rect must equal the cell height, so the list scrolls to the last question rather than cutting it. The third question carries no options, so zero buttons is the expected count there.

To prove each option is really reachable, I scroll its rect into view, lay out, and click the last and then the first button. I check the click through `isOptionSelected`. Testing both ends catches options that are drawn but sit outside the scrollable area.

For keyboard access I use `TabWalk` on the window after activating it, first with the short list and then with the long one. `lostStops` compares the two walks. Any faults in the walk fail the test. For each option dropped below three, I remove exactly one stop named by the option button's class and object name. Anything still lost after that fails, so a dropped option costs one Tab stop and nothing more. I also take a screenshot per case, named after the data tag, for review.

This relies on `QuestionCell` exposing `optionButtons`, `titleLabel`, `remarkField` and `isOptionSelected`, and on the fixture's `Stage` and `cell` helpers. Those helpers may need adding or checking. The production cell probably also needs to wrap titles, stack options vertically, and size rows from that content. I will run the test first to see which of those it exposes.